The program canvas builds and keeps its own fallback set of real dialog boxes, which it uses whenever no prompts object is installed. That way a bare canvas, such as one in a test or a headless setup, can pop up modal boxes. The canvas should own no dialogs. With no prompts set, warnings should be quietly dropped and port choice cancelled. The window should supply the real boxes.

Right now ProgramWidget owns a std::unique_ptr<CanvasPrompts> holding a DialogCanvasPrompts, built in the constructor. m_prompts points at it by default. setPrompts(nullptr) falls back to it, so m_prompts is never null and callers dereference it freely. That ties the canvas to the dialog implementation. It also means a widget created without a window still reaches real modal boxes. I'll drop the owned member along with the memory and dialog includes, default m_prompts to nullptr, and have setPrompts store exactly what it is given. I'll update the header comment to say that null means no boxes and that the window installs its own.

Once the pointer can be null, every use needs a guard. In warnAfterDrop the deferred lambda checks m_prompts before calling warning(). It reads the pointer when the timer fires, so a setPrompts(nullptr) in between is respected. NIMActionEdit::choosePort fetches canvas()->prompts() and returns early, acting as a cancel, if it is null. Any other callers of prompts() still need a look for the same guard. Tests should pin down two things. A canvas with no prompts drops a warning without crashing. The port list then leaves the block on its current port.